When a device's reply to a question times out, the answer can still arrive late. Today that late line gets taken as the answer to the next question. The status monitor then decodes one step's reply as another step's, and record reads and FRA commands can pick up stale data. After a time-out, late answers should be dropped, and the next question should not be asked until the line is back in step.

Right now ReceiveChunk writes every byte into the RxBuffer ring. When it sees a CR it cuts out the newest line and dispatches it to whoever is waiting on RequestId. Nothing tracks whether a question went unanswered. When the status monitor's watchdog fires, it just restarts the cycle at step 0, so a slow device's late reply is decoded against the wrong step. I want the shared line owner, TmdlGeneral, to hold an "out of step" state: a single-shot QTimer of kReplyTimeMs. ReplyTimedOut starts it, and every non-empty chunk received while it runs restarts it, so the line has to stay quiet for a whole reply time. While it runs, incoming bytes still go into the ring but no line is cut or dispatched. When the timer fires, I put a CR into the ring so that any partial line left over stays behind a line end and the next real reply is cut out whole. CommLost stops the timer, since nothing more comes on a lost line.

I chose one timer in the owner over per-caller guards because all the callers share one line. Callers have to change too. The status monitor needs to remember whether a poll is outstanding, report the time-out, and wait for LineInStep before it restarts; it re-checks on the next watchdog tick. RecordTransfer and the FRA SendAndWait should wait for the line to be in step first. Tests should show that a late reply after a time-out is discarded and that the next question goes out only after the quiet period.